End events of threaded runs are delivered through a recursive terminate lock, because a task that cannot start ends inside the end of another. That nesting makes lock ownership hard to reason about. Delivery should run on helper threads with a plain lock, so no end event is ever delivered while another is still holding the lock.

Right now FTerminateLock is a std::recursive_mutex, and the comment explains why: a task that fails to start reports its end from inside another task's end delivery, so the same thread takes the lock again. The helper machinery already exists. DeliverTerminateInHelper starts a thread, FHelpers holds THelper entries (a thread plus a Done flag), and FPendingDeliveries with FDeliveriesChanged let the final delivery (TaskIndex -1) wait until every earlier delivery has returned. If every end event goes through a helper, no thread re-enters the terminate lock, so a plain std::mutex is enough. I also want to rename THelper to TDoTerminateThread so it says what it is for.

I plan to pull the helper body out into DeliverTerminate(Info, Final). It waits when Final, delivers the event, then decrements the pending count and notifies. That keeps the thread lambda small and lets the waiting logic be tested on its own. Every call site that used to deliver inline while holding the lock probably needs to move to the helper path, and that still needs checking. Otherwise the non-recursive mutex will deadlock.

Tests should cover two things. First, a task that cannot start, raised during another task's end, is delivered without deadlock. Second, the final event arrives only after every earlier delivery has returned. JoinHelpers should still reap every thread.